In the guided tour, each block's pop-up reads its texts from the tour's current step. So when the tour moves on, a pop-up that is leaving switches at once to the new step's position text and button label. For a moment it shows the wrong "Step N of M" or "Finish" instead of "Next". Each pop-up should keep showing its own step's texts, and its highlight should animate smoothly as the block becomes current or stops being current.

Today the current-step getters on GuidedTour (currentTitle, currentMessage, currentSymbol, positionText, nextLabel) index m_steps by m_current. A pop-up bound to them always shows whatever step is current. That is fine while the pop-up is fully shown, but wrong as soon as it animates away. I'll add per-step lookups as Q_INVOKABLE methods: titleOf, messageOf, symbolOf, positionOf, nextLabelOf and canGoBackFrom. Each is keyed on a step id through indexOf and returns empty for an unknown step, except nextLabelOf, which returns "Next", and canGoBackFrom, which returns false. The current getters become thin wrappers over them. The pop-up can then pass its own step id and keep showing it. One edge case is nextLabel. When the tour is closed it must still read "Next", so it keeps an isOpen guard. I'm also adding a highlight duration constant so QML can fade the block and pop-up over 0.2 s.

The existing test checks block height and a guideCompletedMark's visibility, and both are tied to the old layout. I'll check z instead (raised to 20 for the current block) and a showsCompletedMark property on the guidePopup-<step> item. The key new assertion selects "first" and confirms that the second block's pop-up still says "Step 2 of 3" and "Next".